korvelctl's `kx get/set` keeps its own per-setting table of which module types offer a setting and which can be written. It should instead follow the configuration page: the same panels for the same module or group selection, including "Bank 1", a KX44's read-only master/slave mode, and unknown modules. Today the two can drift. Backup and restore should follow the same rule. Two output fixes are also wanted. `ports` should separate the lines of a port description with "; " instead of a bare ";". `status --json` should omit "version" for modules the classic view reports without one, rather than printing empty strings.

In `Command::kx` a free function `selectionType` turns the target into one module type. It maps All_KXxx and All_KX44 to KX44, All_KX-H to KX-H and All_WOBE to WOBE, and otherwise reads `registry_.kxTypes`. `offeredFor` and `writableFor` then look up that type in the booleans of each `KxSettingRow`: kxH, kx44, wobe and writableOnKx44. An unknown type skips both checks through the `known` flag. The error messages name the type with `kxTypeName`. So which panels show is written down twice, once in the row table and once in the page's own logic. The comment in the table even says "follows SetKXPanelVisibility". Nothing keeps the two in step.

I'd rather compute the page itself, a `KxPageState` from `kxPage(target, types)` as KXSelectionChanged shows it. Each row then points at the panel member that offers it. `offeredOn` and `settableOn` answer from that state, and the caption comes from `page.kxTypeCaption`. That makes `selectionType` redundant, so I delete it. It also settles the unknown module: the page shows every panel, so the page state already gives the answer and the special `known` branch goes away. I could have patched the booleans to match the page, but they would drift again. Another type switch would just restate the same mapping.

I have to keep the "did not answer" check for a single module. It used `type == kKxNone`, and `type` no longer exists, so for `target >= 0` it now indexes `registry_.kxTypes` directly. Groups have negative targets and never index the table. The group check after it stays as it is. The backup code also used `kxTypeAt` with `backupRows(type)` and `writableFor`. It should build the page with `kxPage` or, for a saved type name in the restore plan, `kxPageOfType`. That way backup, restore and the plan agree with `kx`. The header loses the per-type booleans, and `kxTypeName` now returns `std::string`.

The two small output fixes ride along. In `ports`, replacing each '\n' with "; " changes the string length, so I can't keep the char loop. I'll use find/replace in a loop. Each search starts from the beginning, which is fine because "; " contains no newline. In `printStatus`, the classic view leaves `version` empty. Inserting the key only when it is non-empty keeps JSON consumers from seeing a meaningless "".

Tests should cover these cases:
- `kx get` of "switch-delay --bank 1" on a KX44 is refused with the "is not a setting of a" message naming the page's caption.
- `kx set ms` on a KX44 fails with "can be read, not set".
- An unknown-type module accepts every setting.
- A group target uses the page's view of that group.
- A silent single module still reports it did not answer.
- Backup rows equal what the page offers minus the address.
- A multi-line port description prints joined by "; ".
- Classic-status JSON has no "version" key.